Two lines in the uninstaller removal test, the one for a folder recorded at or above the install folder, run past the column limit the rest of the code follows. One is the `config.Set` call that picks between a drive root and the scratch folder. The other is the `for` loop over files that should be gone. They should be wrapped to match the project's formatting, with no change to what the test does.

The `AFolderRecordedAtOrAboveTheInstallFolderKeepsNoneOfTheC...` test has two overlong lines. The first sets `game_9201`'s `path` with a ternary, either `installation.m_install.substr(0, 3)` or `installation.m_scratch.File(L"")`. The second is a range-for over a brace list of five relative names, from `calverinapp.exe` to `uninstall.exe`. The code the uninstaller calls into, such as `RecordedItemFolders` and its `ReadWhole` lambdas, is being rewrapped in the same style at the same time. So this is purely a formatter-consistency pass, most likely clang-format with a fixed column limit.

For the `config.Set` call I break after the second argument and align the ternary under the open parenthesis. For the loop I break after the colon and indent the initializer list beneath it. Both placements are what the formatter would produce, so a later automatic run won't fight them. I leave every token alone: the same arguments, the same five file names in the same order, and the same `EXPECT_FALSE` body with its `WideToUtf8` message. Behaviour does not change. No new test is needed, and the existing test should still pass for both the drive-root and the holding-folder cases.